The password prompt for the tag dictionary is written before terminal echo is switched off. Anything typed right after the prompt appears can be shown on screen, and typeahead gets thrown away when echo changes. The prompt should only appear once input is hidden, and keystrokes the user has already typed should be kept.

In askHidden, the prompt is written to fd first. Only after that does the code call tcgetattr and clear ECHO with tcsetattr using TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on, so a quick typist can have the first characters echoed. TCSAFLUSH also discards any input that has not been read yet, so characters typed early are silently lost. Restoring the saved settings at the end uses TCSAFLUSH too, which can throw away anything typed after the newline.

My fix is to do the write after tcsetattr. I'm also switching both tcsetattr calls to TCSANOW so pending input is kept and read as part of the secret. I could have kept the original ordering and made TCSAFLUSH drain better, but that still loses typeahead and leaves the echo window open. I'm adding a comment to explain why the order matters. The non-terminal path is unaffected, because isTerminal guards both calls. A test on a pseudo-terminal should check two things: input sent before the prompt is read never appears in the output, and it is still included in the returned secret.